The high-score table can lose entries in several ways. Once a copy exists in the user's data directory, saves go only there; if that copy stops being writable, the save fails even when the program directory would take it. Loading trusts the user copy first, so a newer program-directory copy can be hidden. An empty program or data directory yields a path in the filesystem root. A huge or odd scores file is read without limit. Two running copies of the game can overwrite each other's new entries while one player types a name. Scores should survive all of these.

Today `LoadHighScores` walks the user copy and then the program-directory copy, and fills the table from the first one that reads Ok. `SaveHighScores` writes only the user copy once it exists, and otherwise tries the app copy, then the user copy. These rules clash. If the user copy exists but cannot be written, the save fails outright, although the program directory might accept it. And if a save ever lands in the app copy while a user copy exists, the next load still reads the older user copy. Both cases silently drop scores.

I keep the idea of two copies and change how they are chosen. A save tries the user copy first when it exists, falls back to the app copy, and the reverse otherwise. A load reads every copy it can and takes the one with the latest `last_write_time`. Whichever copy a fallback wrote, the next load finds it. A copy whose time cannot be read counts as the oldest. Ties go to the user copy because it is visited first and only a strictly later time replaces it. A fixed preference order cannot cover both failure cases, which is why I compare times instead.

`Paths` joins the directory and the file name even when the host reports an empty directory. `Join` then yields "/scores.lst" in the root. An empty directory must mean "no copy". So the path stays empty, and `Exists`, the loader and both writers skip empty paths. I move the app write into `WriteAppCopy` to match `WriteUserCopy`, and the fallback to defaults after a failed load uses it too.

Reads need a size bound. The scores file is five names and five scores, and even the longest names the input box accepts stay under 170 KB. A 256 KiB cap on `ReadLines` leaves room above that, so no file, however large, costs more to read. This needs a byte-limit parameter in the text-file layer. It should report when it cut the file, and it should drop a line the bound cuts. Other callers of `ReadLines` probably keep a default bound; I need to check them.

The race is in `CheckHighScore`. It loads the table, shifts the entries down, opens the name box, and then saves. Another running copy that saves while the box is open gets overwritten. I compute the place once only to decide whether to ask for a name. After the box closes, I take a lock and reload the table, which also covers a user copy added in between. I then recompute the place, because the entry may no longer make the five, and only then shift, insert and save. The lock covers the directories of both copies, taken in the same order everywhere, and skips the second one when it is the same directory so the code does not wait on itself. It waits at most about two seconds and then goes ahead unlocked, because a crashed copy must not block saving forever. The in-memory "unsaved" mode should still make a reload keep the run's table, so the reload under the lock must not lose an entry saved only in memory.

Tests should cover the following. A newer app copy wins over an older user copy. A user copy that cannot be written makes the save go to the app copy, and the next load reads it. An empty app directory writes nothing at the root. An entry saved by another process while the name box is open survives, and the local entry is placed or dropped against the reloaded table. An oversized file reads only up to the bound, with the cut line discarded.